Users can now make a stored move the main line of its position. Doing so rewrites the rows of two moves, so an interrupted write could leave two copies of one move, lose a move, or put a note with the wrong move. The fault-injection test that fails file operations during each database routine does not yet cover this operation, and its snapshot of a notebook cannot tell one move order from another. It should check that a failure at any point leaves either the old order or the new one, with every move keeping its own note.

The test runs each routine from a prepared notebook while file operations fail, then compares what survives using `contents()`. Today `contents()` turns each moves-table row (free rows and header rows skipped) into a "move" line, and each notes row into a "note" line, and the lines are sorted. Making a move the main line swaps the contents of two rows without changing any move's text, so the sorted lines look the same before and after. A swap half done would only show up if it duplicated or lost a row. A swap that finished cleanly, or the old state left in place, could not be told apart.

So I'll add one "order" line per position to the snapshot. While walking the moves table I group rows by the first 66 characters of their text, which I take as the position key. For each row I append the text's two-character source field at offset 66 and destination field at offset 69, in the order `table_rows` returns them, so the main line comes first. A `std::map` keeps these extra lines in a fixed order, and they are sorted along with the rest. Both outcomes are now distinct snapshots, and the check can accept exactly one of them. These slices assume every non-free row is at least 71 characters long. That probably holds for move rows, but it is worth confirming.

The new routine starts from the "base" notebook, picks the stored alternate g1–f3 as the target, and calls `promote_to_main_line`. It maps `PromoteResult::kPromoted` to success and anything else to failure through `screen_result`, as the other routines do. That needs the `movedb/main_line.h` include. What the test must pin down is that after any injected failure, the notebook opens, the index check is clean, and the order line for that position is either the old one or the new one, never a mix.